Handing SAPII_SpeakToWave a path to a pipe, device or socket can make it delete that path before it writes. A path like /dev/null must never be removed just because a caller named it. Such paths should be refused and left in place, the same as folders and read-only files are today.

DeleteExisting calls lstat and then refuses only two cases: a directory, and a regular file without owner write permission. Every other file type falls through to unlink. That includes FIFOs, character and block devices, and sockets. So if a caller names /dev/null or a named pipe as the output wave path, the node gets deleted before the write. I don't want to add S_ISFIFO, S_ISCHR and the other special types one at a time. It is clearer to flip the rule and allow deletion only for a writable regular file or a symlink. Symlinks still get unlinked, which removes the link itself and not its target. Anything else returns false. The comment above the function should say this rule and give the reason.

The existing refusal test in WaveWriter is the natural place to pin this down. It should create a FIFO with mkfifo and check that SAPII_SpeakToWave returns 0. It should then check that the path is still a FIFO afterwards. Creating a real device node in a test is not practical, so the FIFO stands in for the whole class of special files. The test file probably needs the header that declares mkfifo.